Several sources under the contract and overlay code carry hand-aligned arrays, long single-line cases and statements, and packed initializer lists. These do not match what the project's formatter produces. The wanted outcome is sources that match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay readable.

The kAll array in the workspace contract test lists the nine WorkspaceNotification values two per row, padded with spaces to line up columns. The formatter does not keep that layout. The same pattern shows up elsewhere: the kEvents array in the activity gate test, notificationName cases that run past the column limit, and the OverlayController constructor initializers, several of them placed on one line. I am rewrapping each of these the way the formatter would. For kAll that means one value per line, aligned after the opening brace.

I am not touching the order or content of the arrays. The tests probably iterate over them, so reordering could change which notifications get exercised. The strings returned by notificationName stay exactly the same, and so do the lambdas and constructor arguments. Because only whitespace changes, the existing tests are enough to confirm nothing changed, and no new test is needed. The one thing to check is that running the formatter again leaves these files untouched.